When a document is parsed with MORVANE_PARSE_KEEP_ENTITY_REFS, an entity reference node adds text to its element's string value only for the five predefined entities. A reference to an entity declared in the DTD adds nothing. So `morvane_element_text`, the numeric readers and XPath string values lose content that the document plainly has. An XPath string value of the reference node itself does not give the entity's text either.

A kept reference should stand for its entity's character data, wherever the declaration comes from:
- the internal subset;
- a parameter entity;
- an INCLUDE section;
- an external subset given to the document later.

This should also hold for reference nodes the caller creates.

Undeclared and external entities should add nothing. So should references that loop or blow up, and they should fail quickly.

Today the string value is built by for_each_text, which walks the subtree and asks leaf_text for each non-element node's bytes. For an entity_ref, leaf_text looks the name up in predefined_entity_text, a table of amp, lt, gt, apos and quot. Any other name gives an empty view. So `<r>a&e;b</r>` with `e` declared as "v" reads "ab", and anything built on it, such as `morvane_element_text_int`, is wrong too. In xpath_node_string_value only element and document nodes go through the descendant-text path, so a reference node on its own does not yield its entity's text that way.

I could expand the entity once at parse time and store the text on the node, but that breaks two cases the API allows. `morvane_dtd_parse_external_subset` can add declarations after parsing, and the caller can make a reference node with `morvane_entity_ref_node_create` for a name the parser never saw. So the text has to be read from the document's DTD each time it is asked for. I'll put that reading in a separate helper, entity_text in core/text/entity_text.h. It takes the DTD (possibly null) and a name, and hands pieces to a callback. A single string_view return can't work, because an expansion produces many pieces: nested references, CDATA sections, and text between tags. The helper should also cover the predefined names, so predefined_entity_text and its declaration can go. I should check that nothing else still calls it.

In the DOM code, leaf_text then handles only text and CDATA. A new leaf_pieces passes those through, and sends entity references to entity_text with the node's document DTD, adapting fn through a void* user pointer. for_each_text calls leaf_pieces in both loops. It also needs a first check so that an entity_ref passed as the node itself expands, rather than walking children it doesn't have. With that, node_text_length covers references. xpath_node_string_value can add entity_ref to the element/document case, and the comments in the internal header and on `morvane_element_text` in the public header need rewording to match.

The replacement text is read as content. Character references were already replaced when the entity was declared, so "x&#38;#65;y" is stored as "x&#65;y" and reads as "xAy". Tags give only their character data, attribute values add nothing, comments and PIs add nothing, CDATA gives its text, and nested references expand, including predefined ones like `&lt;` inside an entity. External entities give nothing, and so do undeclared ones referenced directly. An undeclared reference nested inside a declared value is kept as written, the way the parser keeps it, so "1&u;2" reads literally. Loops and exponential chains must be cut off: the parser refuses them, but a caller-made node can still point at them. So the helper needs cycle detection and expansion limits that stop early and contribute nothing, not a partial string.

The tests should pin all of this down through a parse with MORVANE_PARSE_KEEP_ENTITY_REFS:
- text around the reference;
- a reference next to `&amp;` inside a child element;
- the double-escaped character reference;
- a nested entity mixing tags, an attribute containing '>', CDATA, a comment and a PI;
- a declaration brought in by a parameter entity;
- external and undeclared references, alone and nested.

For the loop and for a twelve-level "laughs" chain, I'll append caller-made reference nodes between "[" and "]" text nodes and expect "[]".

Finally, the tests should show that adding an external subset after parsing changes the result. That subset should use an INCLUDE section guarded by a parameter entity. Before it is added the text is "ab"; after it, "aextb42", and `morvane_element_text_int` on the child reads 42. A reference node created afterwards for `made`, declared as '&#x263A;', appends the UTF-8 bytes of U+263A. A values test should also check that the XPath string value of the reference node, and of its parent, includes the entity's text.